On first start, with no saved layout, the view windows inside the main window open wherever the MDI area drops them, often overlapping or partly off-screen. They should instead come up side by side, each fully visible, so a new user sees every view at once.

RestoreLayout resizes and moves the main window, may maximize it, and then walks fViews. For each view it reads a rectangle under the view's key from the windows section. When ParseRect succeeds, it sets that geometry. When the "_Minimized" flag is set, it minimizes the view. If no rectangle was ever saved, which is the first-run case, nothing positions the views, so they keep whatever default placement they got. I want to detect that case: count whether any view got a saved rectangle, and if none did and there are views, arrange them with the existing TileWindows(true).

I should not tile right away. At this point the frame has just been resized or maximized, and the MDI area probably hasn't been laid out to its final size yet, so tiling now would use stale dimensions. Deferring with QTimer::singleShot(0, this, ...) runs it once the event loop has applied the geometry. Using `this` as the context drops the call if the form is gone. If even one view had a saved rectangle, I leave the user's layout alone. A test should check that a fresh ini tiles all views inside the visible area, and that a saved layout is restored untouched.